The bare read-only values of the main window are grouped and documented as one of the page styles, and the page style sheet carries a rule for them. But that window never takes a page style, so the rule does nothing and the notes mislead. The bare value look should plainly belong with the panels that draw it, and the page style should cover only the looks it actually serves.

Today `MakeBareValue` sits among the page-style helpers. It turns off the line edit's frame, tags it with `trambulLook` set to `bareValue`, hands it to `PaperPanels::instance()` as its style and makes it bold. `UsePageStyle` meanwhile builds a sheet that includes a `QLineEdit[trambulLook="bareValue"]` rule making the background transparent. The header admits that a bare value needs no page style, because a sheet over the whole main window would push every control through the style-sheet machinery at startup. So that rule is probably dead, and the "four styles below" wording is wrong. I will not fix this by applying a page style to the main window, because that is exactly the startup cost the comment warns about. Instead I will drop the rule from the sheet and move `MakeBareValue` next to `MakePanel`, since it relies on the panels' own style.

The header changes with it. The declaration moves beside `MakePanel`, its comment explains why it uses the style rather than a sheet, and the page-style comment drops to three styles. I still need to check that `PaperPanels` really draws a transparent background for the `bareValue` property. I also need to check that no window that calls `UsePageStyle` holds a bare value, because such a window would lose the transparency. A test should pin down that a bare value has no frame, is bold, uses the panels' style and shows the panel through it. It should also pin down that the page sheet no longer mentions `bareValue`.